The kv8cli tests have several separate ways of launching the built program and collecting its exit code and output. There is one helper with its own result type, another helper with a differently named result type, and a hand-written QProcess runner inside the plain command test. The simulator-backed test classes also each repeat the same setup. Every new CLI test has to pick one, and a fix to timeouts or output parsing lands in only one place. I want a single way to run kv8cli from tests, with one result type, used by every CLI test including the print-list and key-sheet tests.

Today the print-list and key-sheet test includes "CliRun.h" and its fixture's Cli method returns a TCliResult from RunKv8Cli, after putting "--dir" and the scratch folder in front of the command. The many-ports and CSV tests instead include "CliProcess.h" and use RunCliProcess, which returns a TCliProcessRun. The basic Kv8CliTest carries its own CliRun struct with lowercase exitCode, out and errLines, and a Finish function with a 60-second timeout. That is three runners that do the same job, and any difference in how they time out or split stderr is a difference between the tests, not in the program.

The cause is plain duplication. Each test file grew its own helper. The simulator fixtures also repeat the temporary directory, the unpaced ScaleSimulator, Path, On and WriteFile. I'm settling on RunCliProcess as the one runner, because the multi-port tests already depend on it and it already exposes OutLines, which SummaryOf needs. I'm renaming its result to TCliRun, a short name that doesn't encode how the run is done. The simulator tests get a shared base fixture, so the many-ports test can add scales and write files through it, and Kv8CliTest becomes a simple alias of that base.

The print test is different. It uses no simulator at all, only a QTemporaryDir holding a generated GBK PLU file. So I'm not moving it onto the simulator fixture. That would start a scale for tests that never talk to one. It keeps its own fixture and its own Path, and only swaps the include to "CliProcess.h", RunKv8Cli to RunCliProcess, and TCliResult to TCliRun in Cli and in every local in the tests. The fields it reads are ExitCode and ErrLines, and the many-ports test already reads ErrLines on the process-run type. Still, I need to confirm the renamed struct carries both fields with those exact names, and that ErrLines drops empty lines the same way. The ErrLines.last() comparisons depend on that.

While in the fixture I'm also letting clang-format lay out the nested ternary that picks the product name for PLU 1 and PLU 36. It is a formatting change only; the bytes written to shop.SLX stay the same.

Other work follows from this. Once nothing includes "CliRun.h", it and RunKv8Cli should go, but I need to search the tree first, including the build files that list test sources. The CSV test's locals move to TCliRun, and it calls the fixture's Cli, which presumably wraps On. Kv8CliTest's uses of lowercase fields become ExitCode, ErrLines and Out. I also need to check that the shared runner's timeout and kill handling are at least as forgiving as the removed Finish, so slow machines don't start failing.

The tests should behave exactly as before, and they already pin down what matters. Both PDF commands exit 0 and write real PDFs. A missing input and an unwritable output each exit 2 with the last stderr line "kv8cli: <path>: File not found". A bad font or a size of 0 exits 2, and the folder is left holding only shop.SLX. The key-sheet frame position test must stay unchanged. If any of these shift after the switch, the runner's output handling differs, and that is the thing to fix.